The game's screen and map geometry is written as bare numbers repeated across several files. The overworld's 640×480 resolution, the 16-pixel cell size and the 320×240 block view each appear as raw literals. When one copy changes and another does not, the camera clamp, mouse picking and drawing stop agreeing. These sizes should each be defined once and used everywhere they are needed, so the pieces cannot drift apart.

In start_game I set the framebuffer to 640 by 480. I then clamp the camera's SX and SY so the view stays on the map, using side - 1 - fb.width / 16 and the same for height, and the 16 there is the cell's pixel size. Elsewhere the same numbers are repeated: view navigation, mouse orders (which compare fb.width against 640), the F5/F6 resolution switch, picture sizes for asset generation and a test. The overworld renderer already has a private kCellPixels of 16, and the block-view header already has its own 320/240 constants. These private copies are the problem. I'll move them all into one shared header, core/geometry.h, and include it everywhere, instead of having this file pull constants from the overworld renderer or the block-view header.

Here I include that header and replace 640/480 with the overworld width and height, and 16 in the clamp with kCellPixels. The behaviour should be identical, since the values are unchanged. The clamp bounds keep their exact form: lower bound 1, upper bound side - 1 - width / cell. The other places that compare fb.width against the overworld or block-view width need the same shared names. A test should check that the overworld terrain still lands on cell-sized blocks and that the camera clamp results are the same as before.